Reading a large Intel HEX file runs on a single thread, so a file of several MiB takes longer to load than it needs to. It should be read faster by using a second thread. Cancelling a load must still stop all of that work.

Today a CancellationScope is built from a reference to an atomic flag and ties it to the calling thread. ThrowIfCancelled checks that thread's flag, and a thread with no scope never stops. ImageBuilder calls ThrowIfCancelled on every 4096th append of record bytes. The HEX reader is going to read the second half of a large text on a thread it starts itself. That thread has no scope, so a cancelled load would keep reading that half to the end. The reader needs to get the current thread's flag and install it on the new thread. So I am adding CurrentCancellationFlag, which returns a pointer, and a constructor that takes a pointer.

The pointer form matters because the caller may itself have no scope, and then the flag is nullptr. A null scope has to behave exactly like having no scope: work never stops. That is easier than making the reader branch on whether a flag exists. The existing reference constructor can simply forward to the pointer one. The implementation file still needs a look so that a null flag is stored and checked correctly and the destructor restores whatever scope came before. A test should show that a cancelled large read throws Cancelled out of both halves, and that a read with no scope runs to the end.